The report tests are harder to read than they need to be. The terminal-escaping case for the one-byte CSI (U+009B) is written as split raw bytes glued across lines, which hides what the input is. In the save-file test, the symlink placeholder text is repeated in several places and recognised by a loose prefix match, so a typo or a new case that starts the same way could set up the wrong files. I want these cases to say plainly what they test, with the link marker spelled once and matched exactly. Behaviour must not change.

In the escaping table, the CSI input is written as the UTF-8 bytes "\xC2\x9B" followed by a separate "31m" literal. The split is needed because a hex escape keeps reading hex digits, so "\x9B31" would run on into the digits. That forces a three-line entry whose meaning you have to work out by hand. A universal character name, "\u009b31m", always takes exactly four hex digits, so it cannot run on, and it puts the code point right next to the expected "\\u009b31m". Inside a string literal a control-range UCN is allowed. It becomes the UTF-8 bytes C2 9B only if the narrow execution charset is UTF-8, which is probably the default for the compilers we build with. I will add a short comment saying it is the one-byte CSI as UTF-8. The C1 boundary case below it stays in raw bytes, because there the bytes are the point.

In ASavedFileIsWholeOrTheOldOneStays, the string "<link to r.json>" appears twice in the "replaces through a link" row. Setup then finds that row with c.before.starts_with("<link") in two places: once to write the old r.json with its mode and owner, and once to create the symlink. A prefix test is looser than the table needs. Any future "before" value that starts with "<link" would quietly get a symlink. I will define the marker once as a local string before the table. The row uses it for its "before" value and its expected link.json contents, and both setup branches compare with == against it. The row also fits on one line now.

Other options are an enum or a flag field in the case struct. Both are heavier than one shared string, and the table already uses sentinel strings like "<folder>" and "<fifo>" matched by equality, so this matches what is there.

Nothing should behave differently. The link row still gets an old r.json and a symlink named link.json pointing at it, and no other row gets the symlink. The expected escaping output is byte-for-byte the same. The tests themselves are the check: the CSI case must still come out as \u009b31m, and the link case must still leave link.json as a link with r.json replaced by the report.